The plot mode accepts `--output` as a long spelling of `-o`, including `--output=file`. Plot's output option should have a single spelling, `-o`, so there is only one form to document and support. `--output` in any form should be refused with the same "unknown option" message as any other unrecognised option. All the `-o` forms keep working.

Today `plot_options`, the long-option table for plot, has an entry mapping "output" to 'o' with `required_argument`. So `--output=b.svg` sets the output path just as `-ob.svg` does, and a bare `--output` falls into the "needs a value" refusal. Removing that single table entry is the narrowest fix. The short-option handling for 'o' stays untouched, so `-o -`, `-o pictures/a.svg` and `-ob.svg` behave as before. The alternative is to keep the entry and reject it inside the 'o' handler. But the handler cannot tell which spelling it was reached by, so that route is messier.

With the entry gone, the parser should treat `--output` as unknown. The refusal should name only `--output`, without the `=a.svg` part. The tests need to pin that exact text. They also need to lose the case that accepts `--output=b.svg`, and swap the bare `--output` "needs a value" case for the unknown-option one. Any help text or docs that mention `--output` still need a look.